The encoder-calibration dialog and the electrical-angle initialisation dialog are nearly identical. Both have a wrapped hint that gives way to a progress bar, Start and Cancel buttons, translation the first time the dialog opens, and the same wiring from the drive procedure's progress signals. Each dialog builds all of this separately, so any fix or look change has to be made twice, and the two can easily drift apart. I want the shared scaffolding in one place. Both dialogs should keep their current titles, hint texts, control IDs and behaviour, and a future dialog of this kind should be cheap to add.

Today CMtCorrectDlg derives from QDialog and builds everything in its constructor. It creates a word-wrapped QLabel hint with a minimum width of kHintWidth (360), and a QProgressBar with range 0–100 and no text. It adds a default Start button and a Cancel button that is not auto-default. It tags each widget with SetDlgCtrlID, puts the hint and bar into the same grid cell, and places the buttons in a stretched row underneath. ShowBar(false) hides the bar at first. A showEvent override guarded by m_bInitDone calls OnInitDialog once, and that only runs TranslateDialog(this, IDD). The procedure's BarShown signal resets the bar to 0 and swaps it in for the hint, and Progress drives setValue. CMtInitDlg carries a line-for-line copy of all of this. The only differences are the title, the hint text, the IDs and the procedure type (CAngleInitProcedure versus CEncoderCalibrationProcedure).

The duplication is plain, so I'll lift the common part into a base dialog. Its constructor takes the parent, the title, the hint text and the IDs it needs (IDD, IDC_HINT, IDC_PROGRESS). Each subclass passes its own enum values in, so the numbers stay where they are declared. The base owns the hint, bar and button members, the layout, ShowBar, and the once-only translation on first show. A free helper that just builds the widgets would also remove duplication. It could not own the showEvent override or the m_bInitDone flag, though, so each dialog would still repeat that part. A base class removes it in one go.

The progress hookup is the awkward piece. The two procedure classes are different types that emit the same BarShown and Progress signals. A single FollowProgress(procedure) call in the base should connect either one. A member template over the procedure type is probably the simplest fit, unless the procedures already share a QObject base that declares those signals. That still needs a look. The Ended connection, OnOK, reject, SetBusy and the outcome handling stay in each subclass, because each procedure returns its own Result and reports it differently. The subclasses keep connecting m_btnStart and m_btnCancel themselves, so those members have to stay reachable from derived classes. The Start/Cancel control IDs (1 and 2 in CMtInitDlg) should be applied by the base so translation still finds them.

Other things also change. Both headers switch their base class and drop the widget members, the forward declarations, OnInitDialog, showEvent, ShowBar and m_bInitDone. The includes for ControlId.h and the layout and progress-bar headers go away from both sources. CMtInitDlg still uses QLabel for something else, so that include stays there. Any outside code that reaches m_stcHint or m_ctlProgress directly must still compile against the base's members, and I should check that.

A test should pin down the following for both dialogs. When first shown, the hint is visible and the bar hidden. The dialog is translated exactly once, even if shown twice. Emitting BarShown after some progress resets the bar to 0 and swaps it in. Progress values reach the bar. The widgets still answer to their control IDs, and Start remains the default button.